The fast fit's principal-axis estimate (in FitFast) runs four power-iteration steps that each wait on the one before, and all of them wait on the start vector chosen from the covariance. That serial chain adds latency to every block. I want the same four-step estimate of the principal axis, unscaled and still within float range, but with a much shorter chain of dependent work. The resulting endpoints should stay essentially the same, since this is a speed-only change.

Right now FitFast builds the covariance entries rr, rg, rb, gg, gb and bb, picks a start vector from the row with the largest diagonal, and then multiplies v by the covariance four times without scaling. Each multiply needs the previous v, and the first needs the start vector, so the whole thing is a strictly serial sequence. Applying the covariance four times is the same as applying its square twice. The square depends only on the covariance, not on v, so it can be computed while the start vector is being selected. That leaves just two dependent matrix-vector steps after the start is known. Scaling v between steps would break the chain up differently but would add divisions, so squaring the matrix is the cleaner way to get the four steps.

The magnitude argument stays the same. The comment already notes that entries are at most 16 * 255^2, and the final v has the same order as before because it is still the covariance applied four times to the same start. The existing normalisation by the largest absolute component still runs afterwards, as does the `largest > 0` guard for a zero covariance, where v stays zero. Summation order changes, so the results may differ in the last bits. A test should check that the axis direction and the fitted endpoints match the four-step version on typical and degenerate blocks, such as flat colour and single-channel ramps.